A settings or template file that its user has made read-only still gets overwritten when the program runs with rights that ignore permission bits, such as root. The user froze that file on purpose, so a save should refuse it everywhere and leave it byte for byte and mode for mode as it was. It should fail the same way it already does for a user whom the mode binds.

Today WriteSettingString writes through QSaveFile: it opens, writes, flushes, then commits. Under root the permission bits never stop that, so a read-only settings file is quietly replaced. The settings test knows this. In its ReadOnlyFile case, when the mode does not bind, it gives up on permissions and instead removes the file and makes a directory in its place. That means it never checks the case a user actually runs into. Template saving has the same weakness. I plan to move the write-then-replace step into a shared replaceFile that both callers use. It refuses any existing file that has no write permission bits at all, whatever rights the process has, and keeps the flush-before-commit guard against a final buffered write being cut short. Both headers need a note about this refusal.

In the settings test I drop the directory workaround and set the file to read-only in both branches. I then check the write fails and, before restoring the mode, that no write bit came back. In the templates test I add a read-only file case. It pins down that the save fails, that the file's bytes are unchanged, and that its mode bits, apart from the user bits, are still read-only. It also checks the directory still holds that one entry. The reason text is asserted on every run, as the one a user whom the mode binds is told.